When the last grade is deleted, a blank class is left behind. It still appears in the whole-school grid. From that class the subject picker's 新建 command goes straight into the subject dialog and can add a subject to a class that belongs to no grade. It should instead tell the user the class takes no subjects and that they must first create a grade and then a class in it. It should also add nothing.

When a grade is deleted with DelLj and it was the only one, the document keeps one class with no grade. The whole-school grid still lists it, so SelectKM2 can be opened on it. Menu_R_Add_Click then runs the normal new-subject path and asks the subject dialog for a name. As far as I can tell, nothing stops a subject, and a teacher with it, from being attached to that class. Other parts of this work treat such a class as taking no lessons, so a subject set here would be dead data that keeps a teacher tied to nothing.

I want the check at the start of 新建, before the dialog opens, rather than rejecting the dialog's result afterwards. That way the user is told up front and never fills in a form for nothing. The message is "这个班不属于任何年级，不能设置科目。请先建立年级，再在年级中新建班。" It points to the only fix. The test deletes 一年级 and opens the picker in auto mode. It primes kmset with a valid 美术/Corvel answer, so a silent pass-through would be caught. It then clicks 新建 and checks four things: nothing is given, exactly one prompt appears with that text, the class still holds exactly one subject entry, and that entry's name is empty.